The print command of zvrctl should produce the push-button list for a project, the way it already writes other lists such as the members list. Running `zvrctl print btq --project <folder>` should write BTQ.PDF into the project folder and report that path on standard output. The PDF should carry the "Drukknoppen" title and the project name. For each push-button member, it should list the registers with their target, their function in words and their edge in words. Members with no push-button registers should stay out. This lets users check switch programming on paper.

The print command already turns a project's data into a PDF next to the project files, and it refuses with exit code 1 for an unknown list or a missing project. That is what the existing wrong-list test pins down. I want a btq list alongside the others. It reads the cdsBtq table from BTQ.xml and prints one line per register: MemberID, switch, register, slot, the ActionID it targets, and Function and Flank translated into words. Raw numbers mean nothing to a reader. Function 48 should read "Set", and Flank 4 should read "Lang drukken". Those translations probably already exist for the editor grids, and I would rather reuse them than keep a second table in the printing code.

The edge cases are in the data. A register that is not in use has On_Off false, an empty ActionID and zeros for Function and Flank. It must not print a misleading "Set" or an edge label, and it must not break the layout. The report should cover only members that actually have rows in BTQ.xml. The shared makeProject in this test file probably creates other members, and "Beweging tuin" is probably one of them. Such members must not appear just because they exist in the members table, so I need to check which members the helper creates.

For the test, I build a project with makeProject and write a BTQ.xml holding two rows for "Knop voordeur" on switch 1. Register 1 is on, targets "Relais 's nachts" with Function 48 and Flank 4. Register 2 is off. I run `print btq`, require exit code 0 and the BTQ.PDF path on stdout, and extract the PDF text. I expect to find the title, "Villa", the member, the target name with its apostrophe, "Set" and "Lang drukken". I also check that "Beweging tuin" is absent.